The link thread hands work to the window thread through a Linux event descriptor that a socket notifier watches. That ties the code to Linux, so it does not build or run on other platforms, and if the descriptor cannot be created, posted work is never delivered. Work posted from the link thread should reach the window thread's event loop on any platform Qt supports. It should still pass only through our own locked queue, so the hand-over stays visible to the program and to the thread checker.

Today the constructor opens an eventfd and, if that succeeds, attaches a QSocketNotifier whose activation calls serve(). post() pushes the function onto posted_ under mutex_ and writes a count of one to the descriptor. serve() reads the count back and then drains the queue. The eventfd header and calls are Linux-only. If eventfd fails, no notifier is set up, but post() still writes to the invalid descriptor, so nothing ever serves the queue.

The descriptor carries no data. It only wakes the loop. Qt already has a portable wake-up: QAbstractEventDispatcher::wakeUp() can be called from another thread, and the dispatcher emits awake on its own thread each time it wakes. So I take the dispatcher from QAbstractEventDispatcher::instance() in the constructor. That means the object has to be built on the window thread, since instance() returns the calling thread's dispatcher. I connect awake to serve() through a private QObject context, so resetting the context in the destructor drops the connection. post() calls wakeUp() only when a dispatcher exists. serve() no longer reads anything; it just drains posted_. The cost is that serve() runs on every wake-up of the window loop, not only after a post. That means a lock and an empty check when the queue is empty, which I think is acceptable and worth a comment. I considered a custom event or QMetaObject::invokeMethod, but either would move the hand-over into Qt's own queue instead of ours.

The header changes with it: forward declarations for QAbstractEventDispatcher and QObject replace QSocketNotifier, the members become dispatcher_ and context_, and the top comment drops the event descriptor. A test should post several functions from a non-window thread and check that each runs once, in order, on the window thread. It should also check that destroying the object after stop() leaves no callback behind.